Plan search misses things when an accent is written in a different form than in the query. A title holding "café" as e plus a combining accent is not found by a query typed with a precomposed é, and the reverse fails too. Search should treat the two forms as equal and stay case-insensitive. A bare "cafe" should still not match "café".

Today Planner::search trims the query and passes it to matchesQuery. For each thing, matchesQuery calls pemby::containsIgnoringCase on the title, the note and every step title. That check was a plain Qt::CaseInsensitive contains, so canonically equivalent texts did not meet. It could also match "cafe" inside a decomposed "café" by stopping right before the combining mark. containsIgnoringCase now does a proper comparison: it composes the text, lowers it under the locale, folds it, and only accepts a match that sits on grapheme boundaries. That preparation costs something, and search checks one needle against many texts.

So I build a pemby::CaselessNeedle once from the trimmed query and have matchesQuery take it and call isIn on each text. I don't call containsIgnoringCase per text, because that would prepare the needle again for every title, note and step. The empty-query early return stays as it is. The test should cover composed and decomposed forms in both directions, in upper and lower case, across a title, a note and a step, so each case gives exactly three hits. It should also check that "cafe" finds nothing.